The geodesy helpers (WGS-84 geodetic/geocentric conversion, the index of named point positions, and working out vector ends from a known point plus the vector's deltas) live only inside the command-line tool. They are tied to the tool's own import-result types. Other parts of the project, such as the GDAL driver, need exactly the same behaviour: points looked up in their own file first, then in any file, and vector ends computed the same way. Make this logic shareable across the project, so there is one implementation. The command-line tool's output must stay unchanged.

Today `PointIndex` is built from the tool's `ImportResults`. It walks every file's points and skips any without a finite latitude and longitude. It converts radians with `degrees` from the tool's `Text.h` and keeps a height only when it is finite. It stores each point twice: in a per-file map keyed by `const FileResult*` and in a global map. Because it uses `emplace`, the first position for a name wins in both maps. `find` checks the caller's file first and then falls back to the global map. `vectorEnds` and `vectorLength` sit next to it. Nothing here needs the tool, except the `FileResult` key and `degrees`. That dependency is what keeps other consumers out.

My plan is to move the implementation into a library `geodesy` namespace that works on `host::ImportedFile`. It gets its own `degrees`, so it does not depend on `Text.h`. Points are added per file through `add`, so any caller can feed whatever files it holds. The CLI header then shrinks to `using` declarations and a thin `cli::PointIndex` subclass. That subclass adds each `result.data` and passes `&file->data`, or null, to the base `find`. An inline `vectorEnds` keeps the old signature. Existing CLI call sites do not change. I prefer this to copying the code into each consumer, because copies drift. `Text.cpp`'s `degrees` can forward to the library version. The same sharing applies to the UTF-8 conversions, which move into `host`, and to `hasFileLevelError`, which becomes a method on `ImportedFile`.

One edge case: keys are now addresses of `result.data`, so the results container must not reallocate after the index is built. This is the same constraint as before. The build files still need a look so the library source is compiled and linked. Tests should pin down a few things. Own-file lookup should win over another file's point with the same name. The fallback should return the first file's point. Non-finite coordinates should be dropped, and a non-finite height should be omitted. `vectorEnds` through the CLI wrapper should give the same results as before.